When the text step finishes, it joins every preview line into a second full-size string and hands that copy to the grid. A large file then sits in memory twice, and again each time Continue runs. The grid should share the preview's text rather than copy it.

At present TextStep adds up the sizes of the lines in preview_ plus one for each line, reserves a string that large, and appends each line followed by '\n'. It then moves that string into LoadPreviewIntoGrid. The grid adopts its own copy of text the preview already holds, so peak memory is about twice the file. The delimiter, description-line count and progress setup around this call stay as they are, and so does the catch that reports GridChanged(false) and rethrows. My fix is to make preview_ a TTextLines that keeps one shared buffer, and to call the LoadPreviewIntoGrid overload that takes it directly. The grid's adopted block becomes a shared_ptr<const std::string>, and description lines are skipped by starting at an index instead of erasing text.

Indexing preview_ now gives a view and not a std::string. ExportDescriptionLineClick therefore has to build a std::string from it explicitly. Other users of preview_ still need a check. A test should load the same preview twice with Continue and find identical grids. It should also cover a descriptionLines value larger than the line count, which is clamped to preview.size().